Documents now ask two-button questions when their file changes on disk (reload or keep my changes, save anyway or not). The test double for UI services cannot answer or record them. Tests need to script the answers in order and check which questions were asked.

The UI services interface is gaining a pure virtual method, AskChoice. It takes a text and two button labels, and true means the first answer. This recording fake already handles AskYesNo: it pops scripted answers off yesNoAnswers and collects texts in questions. Without an override the fake no longer compiles. So I add AskChoice on the same pattern: a choiceAnswers deque consumed from the front, and the text appended to choiceQuestions. I keep choiceQuestions separate from questions so that tests already asserting exactly which Yes/No questions were asked are not disturbed. When no answer is scripted, the fake returns false, the second answer. That matches the interface's rule that closing the question answers second, and it matches the null fake.

Tests should pin down several cases:
- A modified document whose file changed on disk asks exactly once, and reloads only when the first answer is given.
- An unmodified document reloads without asking.
- A save over a changed file asks, and proceeds only on the first answer.
- With no answer scripted, the default behaves as "keep changes" or "do not overwrite".